Mail delivery through a batch script should stop reopening its script and mailer output by name in the work folder, which may be shared with other accounts. The fuzz check of the mail command still expects the old script form and has to follow.

Today `CheckMailCommand` builds the script with `MakeBatchScript(line, "$log.txt")`. When the program is found, it expects exec, the program, its arguments, then ">" and the output name, for a total of `args.size() + 3` words. `SendMail` now calls `MakeBatchScript` with an empty output file. The shell reads the script from a descriptor we hold, and standard output is the output file we created ourselves, so nothing renamed or linked into the folder in the meantime gets run or written. The header says that without an output file, standard input becomes /dev/null, because the script itself arrives on standard input. The fuzz check must test that path, since it is the one delivery uses.

So I pass "" and expect "<" and "/dev/null" in the last two places. The word count stays `args.size() + 3`, and the other words stay exec, then the program, then the same arguments. The not-found case is unchanged: the script still ends with 127.